The "Save on disk" dialog has two problems with the log file name. The Browse button opens a save dialog that starts wherever the platform chooses, not in the program's log folder, so users have to navigate there every time. The dialog also accepts a name of any length, typed or browsed. At start-up, though, the stored FileName is read back into a fixed-size buffer, so a long name is silently cut off. The user then ends up writing to a different file than the one they picked. The dialog should start Browse in the log folder and refuse any name longer than start-up can read back, telling the user what the limit is.

Today CDlgSave's m_browse is the free function BrowseLogFile(QWidget*). It builds a QFileDialog in save mode with the "LOG" default suffix, the Log File and All Files filters, and overwrite confirmation left on, but it never sets a directory. Whatever path comes back goes straight into the IDC_FILENAME edit, and nothing limits what can be typed into that edit. At start-up the application reads LogOnDisk/FileName with GetPrivateProfileString and a size of 260. The new test comment says that size includes the terminator, so 259 characters survive. That mismatch is the cause of the bug: the dialog saves a name that the next start-up cannot reproduce.

For the folder, I'll have BrowseLogFile take the log folder as a second argument. The dialog gets an m_strLogFolder field, which RunSaveOnDiskCommand fills from app.LogFolder(). m_browse becomes a lambda that passes that field along, so tests can still replace m_browse. I won't keep hand-building the QFileDialog here. The document's save-as is moving to a shared AskSaveFileName helper as well, so BrowseLogFile should call it with the folder, no preset name, the same filters and the "LOG" suffix. That keeps the two save paths consistent. The helper has to keep save mode and overwrite confirmation, because the existing browse test checks those. That test should also check that the dialog opens in the given directory, and it should pass the folder with a trailing slash.

For the length, the limit belongs in one place shared with start-up, so I'll define it in the log-on-disk logic as kMaxLogFileNameLength. Start-up then reads with that value plus one, and the two sides can't drift apart. In the dialog I set the edit's maxLength in the constructor, which covers typing and any setText. A browsed path that is too long would be truncated silently by that same limit, which is the bug again. So in the IDC_BROWSE handler I check path.size() against the limit first. If it is over, I show IDS_FILE_NAME_TOO_LONG with the number and leave the edit as it was. An empty path still changes nothing. A path of exactly the limit is accepted, since the comparison is strictly greater-than.

The new test should type a 260-plus character path and expect the edit to hold its first 259 characters. It then sets a short name and swaps m_browse for one that returns the long path. It closes the message box from a timer, and asserts that the edit still holds the short name and that the message mentions 259.